Finding where a row's record sits in the data file from its primary key is written out twice in the block table: once when a row is brought back into memory, once when an index names a row. The two copies should become one, so they cannot drift apart.

Today `row()` builds a zeroed probe record of `schema_.recordSize()` bytes and copies `held.key` into it with `replace`. `idForKey` does the same with a `memcpy` of `keyBytes_` bytes. Each then runs the same `chain_->lowerBound` comparison on the primary key's fields. The two copy the key differently, so they agree only if `held.key` is always `keyBytes_` long. `keyOf` suggests that it is, but I still want to check every place that sets `held.key`. I am moving the probe and the search into one const private member that takes a pointer to `keyBytes_` key bytes and returns the position. Both callers keep their own handling of the result: `idForKey` still throws when the position is at or past `chain_->size()`.

While I am in the header, the `familyMember` declaration looks like it has no users. I need to confirm that before I drop it. A test should load rows that are not in memory and look them up through an index, and it should check that both paths return the same records as before.